When an XML read error quotes document text that holds percent markers such as "%2 %3", the located error message is mangled. The quoted text swallows the line number, column or context, so the report points to the wrong place. Error text should keep such document text verbatim.

Right now TXmlStreamReader::errorText builds "%1\nLine %2, column %3, context %4." with a chain of single .arg calls. Each call replaces the lowest remaining marker, and it does so in the string the previous call produced. The first call puts stream.errorString() in place of %1. If that message quotes attribute text like "%2 %3", the next .arg for the line number fills the quoted "%2" as well as the template's. The later calls go astray the same way. The fix is to substitute everything in one pass with the multi-argument QString::arg, converting the line and column to strings with QString::number. Escaping the quoted text before substituting would also work, but it is clumsier and easy to forget at other call sites. The one-pass form fixes the cause.

The same chained pattern sits in invalidLineMessage for the utf-8 reader, where the file name or the bad line may hold "%1". It gets the same one-pass treatment. For this file, the test reads "<r>\n<n v=\"%2 %3\"/>", steps into n, and calls attributeInt on v with a range of 0 to 9. It then compares errorText to the exact expected string: the message quoting '%2 %3', then the stream's own line and column numbers, then context "r / n". Any marker leaking across substitutions breaks the comparison.